The import's messages to the user (file too large, too many rows, value too long, along with the other import errors) are fixed English strings, so a translated build still shows them in English. They should go through the application's translation system, all under one shared context, so translators can localise the whole import and users see errors in their language.

The limit messages in ImportLimits (fileTooLarge, tooManyRows, fieldTooLong) are built with QStringLiteral and then filled with arg(). QStringLiteral is never looked up in a translation catalogue, and lupdate does not pick it up either. So these texts cannot be translated. I want QCoreApplication::translate with the context "Import", and I put the same context on the other import messages: the CSV field-count error, the unreadable, empty and binary-file checks, the cancelled read, the undo refusals, the save failure and RowOrigin::text. One context keeps the import together for translators. This file has no QObject, so tr() is not available. QT_TR_NOOP would only mark the strings, and they still need a lookup at run time, so translate is the direct fix.

The arg() chains stay as they are, and the placeholders %1, %2 and %3 stay in the source text for translators to reorder. The source text does not change, so with no translation loaded the output is the same. I include QCoreApplication here. A test should check that each message, with no translator installed, still comes out with its numbers filled in. The new strings probably still need to be run through lupdate.